Pressing Escape in the grid's drop-down list editor, while its list is open, ends the whole edit and jumps to the grid. Any combo box should first close the dropped list and go back to the entry chosen before it dropped. Only a second Escape, with the list closed, should leave. This matters because a user who is just browsing the list should not lose their place.

Right now CIComboPropriedade leaves the keys to the shared CellEditor::OnKeyDown. That handler treats Escape as "focus the grid" whether or not the list is dropped, so the combo never sees the key. The editable combo, CIEditComboPropriedade, has the same problem with both Enter and Escape. The shared handler is going to ask the editor whether Enter and Escape belong to the base control right now; when they do, it passes the key to Base::OnKeyDown. The combo answers with GetDroppedState(). That keeps the decision with each editor, and OnEnter only covers Enter, so extending it would not help with Escape. OnEnter keeps returning false, since Enter already just closes this list.

A subtle point: each move in the list already sends WM_COMBO_SELCHANGE. So when Escape falls back to the earlier entry, that entry should go out as a choice too. I probably need to confirm that OnSelChange fires, or force it. The header comment should describe this behaviour. A test should drop the list, press Down, then press Escape. It should check that the list is closed, the editor is still open, and the cell is back to its text from before. Then a second Escape should end the edit once and give the grid focus.